When the library lock file cannot be opened or locked, its error messages go straight to standard error while the thread still holds the library lock. A thread blocked writing to standard error can then stall every other thread waiting for that lock. These messages should wait until the thread holds no library lock, just as the store's notes already do, so a file planted at the lock's name cannot make a thread stall others.

Today LinuxLocker reports failures directly with std::perror and std::fprintf to stderr. That covers the open error, the case where the file at the lock's name is not a regular file, and failures of flock with LOCK_EX and LOCK_UN. These paths run inside the library lock, so a blocked stderr holds that lock. The store already defers its notes through store_files::held_locks::say until no lock is held. I will send the locker's messages the same way, through a small helper that saves and restores errno, because callers read errno after a failed lock(). I will keep the existing prefixes such as "ll/open::" and "flock:LOCK_EX::", and use std::strerror where perror used to supply the text.

The test in RequestsAreAnsweredWhileTheLogCannotBeWritten currently skips the said-under-a-lock check when the seam refuses the lock, because a refused lock used to report at once. After the fix that case should also say nothing while locked, so the check runs for every case.